The fast engine is bound to the whole simulation class. It holds a reference to CSimulation, includes its header, and reaches into private members because it is declared a friend. The engine should talk to the simulation through a narrow view of what one step needs, with no friend access. That way the coupling is explicit and the engine can be built and tested without seeing the simulation's private state.

Right now CFastEngine keeps a CSimulation reference and calls private members directly: movePiston, collideAtomPair and rescaleToConserve. It can do that only because CSimulation names it as a friend. I want the engine to take a step view instead, constructed from the simulation and exposing what the step loop uses. The engine's reads become calls such as pistonUsed() and conserve(), and it uses a standalone kTypes in place of CSimulation::kTypes. For that view to forward to the simulation, the three step operations have to be callable from outside the class. So I move their declarations into the public section, each with a short comment, and drop the friend line. The rest of the private helpers stay private. pistonForce, reflectFromWalls and collideWithPiston are not needed by the engine.

I could keep the friend and only swap the reference type, but then the boundary would exist only on paper. The tests and the benchmark that construct the engine must now wrap the simulation in CStepView. Where construction is direct, the brace form avoids a most-vexing-parse. Behaviour should not change, so the existing engine tests, including the list-coverage tests and the check that a NaN position makes rebuild fail, should pass as they are.